The bilateral filter always writes into a temporary image first, even when the destination is a separate 1- or 3-byte-per-pixel buffer it could fill directly. That costs an extra allocation and copy on every call. Skip the copy whenever it is not needed.

Right now is5_BilateralFilterImage allocates an empty cv::Mat called smoothed and has cv::bilateralFilter write into it. For 4-byte pixels it then merges the smoothed RGB with the original alpha using a from_to channel mapping. For the other cases it presumably copies smoothed into p.out further down. OpenCV's bilateralFilter cannot run in place, so a temporary is needed whenever src and dst share memory. A temporary is also needed for RGBA, where the three-channel result still has to be merged with the original alpha. Outside those two cases the copy is wasted work.

I'll add a condition that holds when bytesPerPixel is not 4 and p.in.data differs from p.out.data. When it holds, smoothed becomes p.out, which shares p.out's buffer, and I return 1 straight after filtering. I am assuming 1 is the success code that the later path returns; I need to check that.

Because p.out already has the right size and type, the filter should write into the caller's memory without reallocating. If the types ever differed, OpenCV would quietly allocate a new buffer, so this needs checking. I am only comparing the data pointers, so two partly overlapping buffers would not count as in place; I should look at whether callers can pass those.

Tests should cover 1- and 3-byte images with separate buffers, the same images filtered in place, and RGBA. In each case the output should match what the existing path produces.